When the backup folder can be written by other users, restore still replaces the file with whatever sits under the backup name derived from its content. It should refuse and leave both the file and the backup folder untouched, because anyone with write access could have placed that content there.

Today `restore` reads the backups folder and builds a `BackupIndex`. If `backupFolderProblem(backups)` reports a problem, it skips the index lookup by setting `recorded` to nullopt. That only distrusts the record. The code then falls back to `backupPath(path)`, a name derived from the file's content, and moves whatever sits there over the file. A folder that others can write to is just as untrustworthy for that fallback name as it is for the index. So the check belongs before anything else: if the folder is not private, return nullopt straight away. I also want the check to come before `BackupIndex` is constructed, so restore reads and touches nothing in that folder. Whether the constructor ever writes still needs a look.

The header comment for `restore` should list the non-private folder as one more reason it returns nothing. A test should make the folder 0777 and cover two cases: a file planted under `backupPath(notes)`, and a file that has a real recorded backup. Both restores should return nullopt. Both files should keep their current content, and the folder tree, index included, should be unchanged.